The M text for listing routines is buried inside the routine list loader. That covers turning a "*"/"?" mask into an M pattern and fetching one batch of matching names after a resume point. Nothing else can reach it: another place that wants to walk the routine list in batches would have to copy the M strings and the chunk-collecting callback. Deleting a routine also builds its own %RSEL directory query, separate from the other code that asks for the same thing. I want the routine-listing and routine-selection queries usable from one shared place. The loader's behaviour must not change.

Today the loader keeps an anonymous namespace of M texts. `kMaskToPattern` converts rpat via `$$pat^%srv`. `BatchStart` sets c, limit (`kBatchSize`) and the resume name r. `kBatchFetch` runs `SILENT^%RSEL` into %ZR, walks it from r and sends each match with `wo^%srv`, stopping at the limit. `kResumeName` reads r back. The `lsFetchBatch` step of `Tick` wires `OnGroupRead` to append non-empty chunks to `m_batch`, clears the handler with a small RAII struct, runs the two texts and evaluates r. The deletion path builds its directory query with `RoutineDirectoryCommand(quoted, "SRC")` and `RoutineDirectoryValue(quoted)`.

The problem is where this code lives, not what it does. The protocol for a batched listing is private to one state machine. I move it into the core routine queries module. `PrepareRoutinePattern(session, pattern)` will set rpat and run the conversion. `FetchRoutineBatch(session, resume, batch)` will own the callback, its cleanup, the batch start, the fetch and the read-back, and will return the new resume name. `Tick` then only counts batches, calls the helper and moves to `lsNextPattern` when the returned name is empty. I keep that condition and comment it, because it is the only end-of-pattern signal. For deletion I switch to `RoutineMText::SelectRoutine` and `SelectedDirectory` on the Latin-1 name, so the source-directory lookup uses the shared text.

I could have exposed just the string constants and left the callback in the loader. But the callback, the guaranteed reset of `OnGroupRead` and the read of r are part of one exchange. Splitting them invites a caller that forgets to clear the handler. So the helper takes the whole round trip, and the loader's comment header shrinks to "deleting a routine" texts. The deletion path keeps its local `quoted` and `RoutineDirectoryCommand` helpers. I still need to check whether the object-directory step uses them, or whether they become dead once the source lookup changes.

There are edge cases to keep. Empty chunks must still be skipped. `m_resume` still starts cleared, so the first batch begins from the first routine. The handler must be reset even if `Execute` throws, so the helper keeps a scope guard. The new helper must quote the resume name the way `QuoteMString` did, or names with quotes would break the M line. For deletion, `sourceDir` must still be empty or end in "/" for the existing check to work. I need to confirm that `SelectedDirectory` keeps the trailing slash `%RSEL` reports.

Tests should pin these down against a real GT.M server. A mask that matches more than `kBatchSize` routines must come back complete, in order, with no duplicate at batch boundaries. A mask that matches nothing must end after one batch with an empty resume name. `OnGroupRead` must be null after a fetch. Deleting a routine that has no source must still return false. The main-form tests that drive the loader through `Tick` should pass unchanged.